A movie whose header states the wrong file length cannot be read today. If it is compressed (CWS), inflating it fails with a "header says" style error. If it is uncompressed (FWS), it goes to the plug-in unchanged, wrong length and all. Such movies are common in the wild and their contents are intact. They should be read through a copy whose header gives the real length, with a note on stderr when notification is on.

Today the MovieSource constructor returns early for anything whose signature is not compressed, so the plug-in gets the user's file directly. For CWS it makes a temporary file, inflates into it, and prints the "compressed (CWS)" note. The inflater's header reading and the InflateBody size check reject any declared length that disagrees with what the body inflates to, or that is below the header size. I am changing the inflater so it writes the true length and returns a MovieLength with declared and actual values. That leaves the source to handle the FWS side. For an uncompressed movie I read its length. If it is wrong and LengthIsRepairable says a fix makes sense, I write a corrected copy through WriteCorrectedMovie. Otherwise I keep the user's path. A file too short to be a movie is not repairable and should fall through unchanged.

I pull the temporary-file handling into MakeCopy, so both kinds of copy share the cleanup-on-throw path. MakeCopy declares its own error_code for the removal, while the constructor keeps the one it still uses. I record compressed_ so WasCompressed and the message choice still work. A compressed movie can print both notes, because the inflater reports any length mismatch too. Tests should check that an FWS file with its length off by one gets a corrected plug-in copy equal to the real bytes. They should also check that WasCompressed stays false and Length().Wrong() is true. The inflate command changes as well, so it repairs FWS files whose length is wrong instead of refusing them.